The game's save-game handling at start-up loses data and trusts too much. Only the newest damaged copy is kept, so a second bad save replaces the first, and even an empty file pushes out a real copy. A save game that is there but cannot be opened is treated as missing, and the defaults are written over it. The same happens to a damaged one that cannot be set aside. Loaded values are never checked, so an unknown language code leaves a game with no texts, saved that way for good. The player's data should survive, and every such case should be reported clearly.

Today InitGame loads "demo\data\GameSave.dat" with a single bool that says whether the file was damaged. If it was, KeepDamagedSaveGame renames it to "GameSave.dat.damaged", replacing any older copy, and reports where it went or why the rename failed. Whenever the load fails, the default save "DfGmSv.dat" is loaded. LoadLanguage later saves the game, so whatever is on disk gets overwritten. Three cases go wrong. A failed rename still ends with the save overwritten. A file that exists but cannot be opened looks just like a missing one. And values that load fine are used without any check.

The store's Load now reports a GameFileRead state (kRead, kMissing, kDamaged, kUnreadable) plus a reason string, so I can tell these cases apart. I'll move the whole sequence into a new GameApp::LoadSaveGame in this file. InitGame then makes one call, placed before LoadLanguage as it is now. The two path constants leave InitGame's file, and kDefaultSavePath moves here next to kSaveGamePath.

For a damaged save I will keep three copies, rotated newest first, through GameFileWriter::KeepAside with kDamagedCopies of 3. I'm not growing the single rename into a hand-rolled rotation, because the writer is where file moves belong. An empty save game needs its own branch. It holds nothing worth keeping, and rotating it in would push out a genuine damaged copy. So I stat the translated host path first, and for a regular file of size zero I only say it is empty. If the stat fails, I fall through to the normal keep-aside path, which is the cautious choice. When the keep-aside fails, or the file is unreadable, I call HoldSaveGame. It asks the store to hold the file (m_GameData.HoldFile) so later saves stay in memory and the file on disk is left alone. It also prints one line saying why and that the run continues with settings kept in memory. How HoldFile keeps saves out of that path still needs a look in the store. After holding, the default save is still loaded so the game has values.

For range checks I build a SavedValueCheck from m_GameData before loading, so it records the defaults before the save replaces them. After a successful load, Mend returns the names of the values it reset. I join them into one message, with singular or plural wording for "a value"/"values" and "its default"/"their defaults". If the language was among them, I set m_SavedGameLoaded to 0 so start-up behaves like a first start and shows the language list. The message says so. The check needs to know which codes exist, so I expose IsGameLanguage here, built on LanguageFileOf. The header declares it with its codes.

The header's design notes and the comments on KeepDamagedSaveGame, LoadSaveGame and HoldSaveGame must describe this behaviour. The store tests already switch from the bool to the enum and cover the unreadable cases.

Tests should pin down several things:
- rotation across three successive damaged saves, with the oldest dropped;
- an empty save that reports "is empty" and leaves existing copies in place;
- an unreadable save that is left untouched on disk after start-up saves, with the reason in the line;
- a keep-aside failure leading to the hold message;
- the exact mended-values line in both singular and plural;
- an out-of-range language bringing up the language list, while other mended values do not.